Menu bars loaded from resource files are only two levels deep: a menu on the bar holds plain items and separators, and nothing more. Some panels need cascading submenus, such as an "Average rate" entry that opens a list of choices. Resource files should be able to nest items under an item, and the loaded menu bar should keep that nesting. An entry that only opens a submenu must not fire a callback itself. An item inside a dimmed submenu must stay unreachable, just as a dimmed item is. Files without nesting must load exactly as they do now.

Today LoadMenuBar walks each menu's items once and pushes one flat MenuItem per item, with menuId set to the menu's number. FireMenuItem looks up the item and returns early if it is dimmed or a separator. The data model already links an item to its holder through menuId, where a menu has menuId 0. So a submenu fits by making its children carry the submenu item's own id as their menuId. I don't need a new container; the entries stay in one vector. The reader now fills a nested items vector on MenuItemDef, so the loader has to recurse through it.

I write the recursion as a std::function lambda that captures mb. It returns a status, so the existing UIECallbackNotFound bailout still comes back up out of any depth. Each item is pushed before its children, so a submenu's items come right after it. I mark an item as a submenu when its items are non-empty. The reader rejects nesting past depth 4 and clears a submenu's callback, so I don't guard depth here. Separators keep id 0, but nothing stops a separator in the file from holding items, and then its children carry the separator's id from the file as their menuId.

In FireMenuItem a submenu entry returns early, because opening a submenu is not an action. Then I walk up through mb->find(e->menuId) while the parent has a non-zero menuId, and return if any of them is dimmed. That walk covers only the nested submenus. A dimmed top-level menu is not checked by this loop; whether that case is handled elsewhere still needs a look. The walk assumes item ids are unique within the bar, because find keys on id. A duplicate id could send it to the wrong parent, and the file's ids probably need checking for that.

Tests should pin down several things. A nested file should load with the children's menuId set to the submenu id. Firing the submenu entry itself should do nothing. Firing a child of a dimmed submenu should do nothing. A two-level-deep child should fire its callback. An unregistered callback deep in the tree should still make the load fail.